Closing the window or switching to another profile quietly throws away option clicks that were never saved. The only warning is a changed window title. Users should be asked whether to save, discard or cancel first. While a save waits for another program, the window should keep painting and show it is busy.

Today the Qt main window shows unsaved clicks only through the title, via ShowUnsaved. Closing goes through Qt's default close handling, so nothing stops it. A profile pick goes straight to logic_.ProfilesChange. The logic now gets CloseRequested and a settle step that asks the view, so this header has to declare the three new view overrides: AskAboutUnsaved, KeepAnsweringWhileWaiting and WaitEnded. It also has to override closeEvent, with a forward declaration of QCloseEvent, so the logic decides whether the window closes.

I keep the wait cursor state in a waitCursor_ member. Qt's override cursor is a stack, so repeated KeepAnsweringWhileWaiting calls must push it only once, and WaitEnded must pop it only if it was pushed. The closeEvent has to accept when startup failed, and refuse while the logic is busy. Tests should cover a few things:
- Cancel keeps the window open.
- A close during a lock wait is refused.
- The cursor is restored exactly once.
- A cancelled switch leaves the earlier entry shown.